AVM1 scripts have no usable TextField or TextFormat support. Movies that set a field's text, border, background, font or wrapping from ActionScript, resize fields by width or height, or bind fields to variables render wrongly. Scripted text fields should behave and draw as Flash shows them.

The VM header keeps prototype slots for Date, MovieClip, Error and others, plus one install function per builtin, and InstallGlobals calls them in order. TextField and TextFormat have neither. So scripts that touch text fields fall back to plain object behaviour, and nothing reaches the EditText data the renderer reads. I'm adding textFieldProto and textFormatProto to the Vm, plus InstallTextField. It has to run after InstallMovieClip because text fields are display objects and probably chain onto or reuse clip machinery. I'm putting the call right after InstallMovieClipDrawing.

Other pieces follow. SetClipSize hands off to a text-field resize first, since scaling a field would also scale its glyphs. The player calls FollowTextVariables after construction and after each tick so variable-bound fields stay in sync. DrawEditText also needs work. It has to honour background without a border and use the border and background colours. It needs scripted font name, bold and italic, and word wrapping that breaks after the last fitting space, with a word wider than the field left on its own line. Tests should cover a resized field keeping its text size, variable binding after a tick, and the wrapping cases.